The phase derivatives with respect to pressure and temperature are computed by finite differences. Near a point where the model switches between alternatives (a fluid equation-of-state branch, for example), a stepped evaluation can land on a different alternative than the point itself. The slope then mixes two branches and comes out wrong or wildly large. Each stepped evaluation should use the same choices the model makes at the unstepped point. After the derivatives are formed, the activities left for later code must still be the ones at the original pressure and temperature.

Today CALCGPHASE calls CALCALLG three times: at P + phasedP, at T + phasedT, and finally at (P, T). Each call evaluates the end-member rows, then calls CALCA with both derivative switches off to form ACTIVITY, then builds mu from g and RGAS·T·ln(ACTIVITY). Each step is evaluated on its own terms. Any discrete choice the model makes inside those calls is made afresh at the stepped conditions. When the point sits close to a switch, the difference quotient spans two branches. The same weakness shows up in DMU, in the fluid and aqueous volume slopes, and in the Jacobian checks, so a shared remedy from ZQCALC1 is better than a local fix. That remedy is a scoped hold, created before the base evaluation, whose step marker is called before each perturbed evaluation.

For it to work, the base point has to be evaluated first. Only then are its choices recorded before any step runs. So I reorder CALCGPHASE: g0/mu0 at (P, T) inside the hold, then the step marker, then the pressure step, the marker again, then the temperature step. The three results go into separate buffers, so the order does not change the arithmetic that follows. I considered simply putting the hold around the existing order, but then the pressure step would set the choices and the point would inherit them, which is backwards.

The reorder has a side effect. CALCALLG leaves ACTIVITY behind as a global, and the last call used to be at (P, T). Now the last call is the temperature step, so I form the activities again at (P, T) after the hold's scope ends. That way they are made with the model's free choice at the point, as before. To avoid duplicating the static no-derivative buffers, I move them and the CALCA call into a small helper in the anonymous namespace. CALCALLG uses the same helper, so its behaviour is unchanged. The cost is one extra CALCA per CALCGPHASE.

A test should pick a state just beside a branch switch, where a step crosses it, and check that the gsys slopes stay close to those from a smaller step rather than jumping. It should also check that ACTIVITY after CALCGPHASE equals what a lone CALCALLG at (P, T) produces. Away from any switch, results should match the previous ones to rounding.